How profile names map to storage is spelled out in several places, and the copies already disagree. The repository root, the shared "common" storage, the no-profile spellings and per-profile directories are each handled separately in paths, the profile store and path splitting. I want one authoritative definition of storage, so directory layout, reserved-name checks and source lookup can no longer drift apart.

Right now `storage_name` folds "no-profile", "no profile" and "no_profile" into "common". `storage_dir` then maps "default" to the root, "common" to root/common and anything else to root/profiles/name. But other code compares raw strings. `source_dirs` tests `*active != "default" && *active != "common"`, so an active "no-profile" spelling would be treated as a profile and searched under profiles/no-profile/. `is_profile_storage` has the same blind spot, and `check_new_profile_name` keeps its own reserved list. I'm moving all of this into a single storage type in a new storage header. That type parses a selector, reports whether the result is a profile, and gives its name and prefix. Once it exists, `storage_name` and `storage_dir` here, plus their declarations and the string include, no longer have a reason to live in the paths file, so they go.

Callers have to move too. The `Repo` helpers `common_dir`, `profile_dir` and `storage_dir` are dropped, and `profiles_dir` is reduced to root / `k_profiles_dir`. `profile_display_path` and `is_profile_storage` go, `split_storage` switches to the new type, and I still need to find every remaining caller. The removed `ProfileSelectors` test has to come back against the new type with the same cases. All three no-profile spellings and "common" map to the common storage, and "default" maps to the root. "No-Profile" and "noprofile" stay ordinary profiles, so matching stays case-sensitive and exact.